A script that sends any menu command fails, even when the chart window can now carry that command out. The runner still treats every command as unbuilt. Scripts should be able to drive the commands the window really handles. A command the window cannot carry out should still make the script fail up front, before any statement runs, and not let it look as if it ran. The runner also has to keep pressing, dragging and clicking on the chart now that the window no longer exposes its handler and edit state as public fields.

Today `IsCommandBuilt` ignores its argument and returns false. So every command id in the range from `kFirstCommand` to `kLastCommand` is rejected, and a script that names one fails before it runs. That was right when none of the commands' work existed. As the window gains real handlers it becomes a stale hard-coded answer. A list of built ids kept here would go stale the same way, because it duplicates what the window knows.

The window already knows which commands it can carry out: `OnCommand` answers false for one it cannot handle. I want to ask it directly. I'll construct a bare `CChartWnd` with no host and no chart, call `OnCommand(nId)` on it, and return that result. The script's own window is not touched, so the check can still run before anything in the script executes and keep the fail-without-running behaviour. This relies on `OnCommand` on a bare window being harmless and answering the same as it would on a live one. I still need to check that a command that opens a dialog or loads data does not do real work on the probe. I also need to check that none answers false merely because the probe has no host or data. Such a command would be wrongly rejected. The probe is a temporary local, and its constructor builds the base frame and handler, so nothing leaks past the call.

The window's state is moving behind accessors. The handler is now an owned pointer, and the margins, names and edit state sit behind getters. So the mouse code here has to change with it. `MouseDown`, `MouseUp`, `MouseMove` and the double-click and right-click directives reach the handler through `GetHandler()`. The commit-on-press path reads `GetEditEntity()`, calls `EndInplaceEdit()`, and clears the entity with `SetEditEntity(nullptr)`. The order stays as it is: commit the edit, then set the cursor and forward the press. Every handler use stays guarded by a null check, since a window can be left without one.

Tests should pin both sides of the command check. A script sending a command the window handles should run and show its effect. A script sending one it does not handle should fail with nothing executed, including statements before the command. Replaying the existing click, double-click and drag scripts should give the same scene output as before. That covers a press that commits an open title edit, where the editing entry should come out null afterwards.